The players page handles a restarted server or a refused command badly. When the server answers "Bad challenge." because it restarted, kick and ban fail instead of fetching the new challenge and trying again. When the server refuses a command, for example with a wrong password, no password set, no privilege or a ban notice, nothing tells the operator. The rest of the item's commands are still sent, and a refused status query even empties the player list. A refused command should show the server's own text as an error and stop that item. The players already listed should stay.

Today QueryRconStatus sends the status request once. If any reply arrives, it clears PlayerInfo and only then checks whether the reply decodes as text. The parameterised status test says exactly this in its name: every answer empties the list and a text reply refills it. So "Bad rcon_password." or "Unknown command" wipes the records the operator is looking at. SendRconCommand only reports whether anything answered, and administer fires banid, writeid and kick one after another without looking at any of them. A refusal counts as success, and the next command goes out anyway.

The root cause is that nothing reads what the server says back. A restarted server refuses the stored challenge. The right reaction is to ask "challenge rcon" once, keep the new value in RconChallenge_, and resend the same command. The admin console, the chat window and the launch path need the same behaviour. I'll route the status query and administration commands through one shared exchange that does this retry, instead of patching each caller. A second "Bad challenge." after the retry is the server's real answer, and it is treated like any other refusal, so the client never loops.

For the players page, the status query keeps the records unless the reply decodes as a status. SendRconCommand learns to recognise a refusal and shows its lines in one error box, each line made one line and converted from server text. It tells the caller through an optional out flag, so existing callers stay the same. administer builds its command list and stops at the first refused command. The server's text is the only message, and the expected wire for a refusal ends at the refused command, with no writeid, kick or players refresh after it. The selected player's details must stay as they were.

Edge cases matter here. The ban notice comes back with a single trailing zero byte, so refusal decoding has to tolerate that and still show the sentence without the terminator. The existing NoChallenge refusal case changes: its refresh sends status with an empty challenge, gets "Bad challenge.", fetches a challenge, and asks again with the normal prefix. Its expected wire needs those two extra entries, and a comment explains why. The silent-server ban test should still give its notice once per command, since no answer is not a refusal.

The tests should pin down several things. Two more status cases, a refusal and an unrelated text, must leave the count unchanged. The status test is renamed to say only a status replaces the records. A kick against a server whose challenge became "555" must send the old-prefix kick, "challenge rcon", the kick with 555, then the players refresh and a status with 555. RconChallenge_ must end as 555, with no box and two players.

A parameterised refusal suite covers wrong password, no password set, no privilege, the ban notice, and a twice-refused challenge. Its responder answers "challenge rcon" with 555 and everything else with the refusal. Each case checks for exactly one Error box holding the server's text, the exact wire, an unchanged count and Alice's details. The expected commands are written short and get kPrefix added unless they already start with "rcon " or "challenge".